The demo host has no way to bring up the library's options sheets without clicking through the pane by hand, so they can't be checked in a scripted run or caught in a screenshot. I'd like a command-line option, `--options pane|display|both`, that opens the pane's sheet, the first graph display's sheet, or both, as soon as the monitor starts. The sheets should sit side by side below the pane and the monitor window, covering neither. At the end, each open sheet's caption and screen rectangle should be printed, just as the pane window's already is.

Today CPaneMonitor holds the pane as a plain CWnd pointer, m_pPane, and each interface graph as an InterfaceGraph with a pDisplay pointer. Update only posts received-byte counts to those displays. Nothing in the host reaches the library's own window classes, so their options sheets can't be opened or measured from here. The frame prints the pane's rectangle at End and can take a screenshot, but the sheets stay out of both unless someone opens them by hand.

I'll add two private accessors, Pane and FirstGraph. Each one downcasts with IsKindOf against RUNTIME_CLASS, for CVantryWnd and CGraphDisplayWnd. A plain static_cast would be shorter, but m_pPane is typed as CWnd and a graph's pDisplay may not always be a graph display, so a checked cast that returns nullptr is better. OpenOptionsSheets takes a bitmask. It calls ShowOptions on the pane for kPaneSheet and OpenOptionsSheet on the first graph for kDisplaySheet. Then it walks the two m_pOptionsSheet pointers and moves each existing sheet to the running top-left corner, keeping size and z-order and not stealing activation. It advances by the sheet's width plus a small gap. PrintOptionsSheets walks the same pair and prints the caption and rectangle in the same format as the pane line. Either pointer may be null: no pane, no graphs, or a sheet that failed to open. Those cases are skipped. A sheet that was already open before the call is also repositioned, and that seems fine.

Other parts need work too. HostOptions gets nOptionsSheets with kPaneSheet and kDisplaySheet as bit values. The parser accepts `--options` once with pane, display or both, matched exactly and case-sensitively. CMonitorFrame::Create calls OpenOptionsSheets after PlaceBesidePane, starting from a new BelowPaneAndSelf point. That point is at the pane's left edge and below whichever of the pane or frame reaches lower, plus kPaneGap. End calls PrintOptionsSheets right after the pane line. BelowPaneAndSelf dereferences GetPane(). That is probably safe at that point in Create, but it needs a look.

The parser tests should cover each of the three values, their combination with other options in any order, and the result value. They should also reject a missing value, an unknown name, a wrong-case name and a repeated `--options`. The window placement itself is best checked through the printed rectangles in a real run.